Two quote-mode opening tests only pass because of whatever state the simulator happens to start in. "A commodity without a quote cannot be ordered" assumes CU has no quote price, and "a refused order shows the server's message" assumes the quote's two prices already differ. Nothing in either test makes those things true. If the default simulated market data changes, the tests break, or pass without checking anything. Each test should set up its own precondition and confirm that it holds before driving the order form.

Today `aCommodityWithoutQuoteCannotBeOrdered` sets the "prompt" default, opens the screen, picks CU and expects it not to be orderable. The only basis for "CU has no price" is a comment. `aRefusedOrderShowsTheServersMessageAndKeepsTheInput` sets the allowed deviation to zero and taps the close button. It then expects "价格已变动,超出可接受点差", and relies on the prices already being apart, which is also an assumption about the fixture. Both tests depend on incidental simulator data, so they are fragile.

For the first test I want the quote side populated explicitly through `SimQuoteLookup::fill` against `VKJYHangQingDataClass::current()`, probably with CU held out of the filled set. The quote update is asynchronous, so I also wait with `driver.runUntil` until `tradeModule().PXJYData().zuiXinYiKouJia()` has no CU entry before opening the screen. Otherwise the test could race the data arriving. That needs the quote data class header and the trade module header. `PXTradeData.h` is already included further down, so adding it again is redundant but harmless.

For the second test, the cleaner way to express the scenario is that the market moves after the price was shown. So I call `sim.market().movePrice(0, 1, 1)` right before tapping `jianCangButton()`. I assert its return value so that a failed move stops the test instead of producing a misleading result. Exactly what its three arguments select needs checking against the simulator, but the intent is a one-tick move. The comment changes to describe that. Both tests keep their existing expectations, the commodity title "铜" and the server's refusal text, so what they pin down is unchanged, only now it is actually caused by the test's own setup.